The line-oriented server driver, which reads JSON commands on stdin and answers on stdout, can run sessions, approvals and waits, but it cannot reach anything on the phone side. It cannot start the phone listener, it cannot produce a pairing code with its link and QR image, and it cannot revoke a paired device. Scripted tests and manual runs therefore cannot exercise pairing or revocation end to end. The driver should gain commands for these three things. It should also report, as its own line, when the phone accept loop has stopped for good.

Today the driver's dispatch answers commands such as "waiters" from the SessionServer and the store, and falls through to "unknown command". It holds the server, a stop source and a list of wait threads. Nothing in it binds a phone socket. The pairing module already has create_pairing_code and format_pairing_uri. A new make_pairing_uri in that module loads the stored Noise keys, creating them if the store has none, so the driver never has to handle key bytes itself.

I'm adding a "listen" command that takes an integer "port". It rejects anything below 0 or above 65535, then binds through daemon::bind_phone_listener and hands the fd to daemon::accept_phones with the session server. The loop's end callback prints {"listener": "closed"}, in the same style as the existing {"lost": n} and wait-outcome lines, and the header comment should say so. The listener is kept in a std::unique_ptr<PhoneAcceptLoop>. A second "listen" returns the existing port rather than binding again, so port 0 works and callers learn the real port from the reply. I declare the member last so it is destroyed first, which stops the accept loop before the waits and stop source it might touch are gone. Whether the loop's destructor joins cleanly is something to check in the phone server code.

"pairing" needs a listener, because the URI carries m_phones->port(). Without one it fails with "not listening for phones" instead of guessing a port. It takes a "host" text argument, creates a code, builds the URI and returns both the URI and render_pairing_qr's SVG. "revoke" takes "key_id" and calls revoke_device from store/devices. Its error type apparently needs wrapping in Error, the same way check_pairing_code wraps its own. I still need to confirm that revoke_device returns something testable for truthiness with an .error() member. The new includes are hex, pairing, phone_server and devices.

Tests should pin down several things. Out-of-range ports are refused. "listen" with port 0 reports a nonzero port, and a repeat call gives the same one. "pairing" before "listen" errors. The pairing reply's uri starts with the brenvik pair scheme, carries the given host, the listening port and the code, and comes with a non-empty SVG. Revoking a known key returns true and an unknown one returns an error. Closing the input while listening yields the listener-closed line before {"closed": true}.